Every line feed on the last row currently shifts the whole line-attribute array, the per-row double-width and double-height flags, by one element. The same happens when the screen is erased by scrolling. With a large scroll-back, each ordinary newline copies as many bytes as there are scroll-back rows. That cost grows with the scroll-back size when it should not depend on it. Whole-buffer scrolls should cost only the rows that enter. Band scrolls, reads, writes and scroll-back resizes must behave exactly as they do now, and a test should prove that.

Today TIpLineAttrArray keeps one byte per row in a flat vector, and index 0 is the oldest scroll-back row. ScrollRows clips the band to the array and then does a memmove plus a memset. When the band covers the entire array, which is what a line feed on the last row or a scrolled-away screen produces, the memmove touches n minus Count bytes. n is the scroll-back row count. So every newline at the bottom pays for the whole history, and that is the cost I want to remove.

I plan to make the vector a ring. A Base offset says where index 0 lives, and an At(i) accessor wraps I + Base back into range. In ScrollRows, when the clipped band is exactly lo == 0 and hi == n - 1, I move Base forward by the count, or backward for a negative count. Then I clear only the k rows that enter: they sit at the end for an upward scroll and at the start for a downward one. If k >= n, everything is cleared and Base is reset to 0. I considered the other option the code suggests, keeping the flat layout and special-casing small counts, but the memmove still scales with n. The ring turns the common case into O(k).

Partial bands still need element-wise shifting. The existing memmove and memset ranges become loops through At. Because the ring can wrap in the middle of a band, contiguous pointers no longer work, so copy direction matters. For positive counts I iterate upward, reading i + k. For negative counts I iterate downward, reading i - m. The copyLast and copyFirst bounds stay as they are. GetLineAttr and SetLineAttr go through At. Resize must unroll the ring: it copies the kept bottom rows by logical index into the new vector and sets Base back to 0. A plain copy from Attrs.end() would take the wrong rows whenever Base is nonzero.

On edge cases: a zero count with a full band only rotates by zero and clears nothing. A band that extends past the array on either side is clipped first, so it still takes the ring path when it covers the array. A count equal to n, or larger, must clear everything rather than wrap modulo n. The At expression assumes I + Base < 2 * Count(), which holds because Base stays in [0, n).

The test should compare the ring against a plain reference array scrolled element by element, over thousands of seeded pseudo-random steps. Those steps mix whole-buffer scrolls in both directions, some with the band extending a row beyond the array, and counts up to past n. They also include small band scrolls, attribute writes, and scroll-back resizes between 10 and 49 rows, so the ring is resized at arbitrary turns. After every step, every row from the top of the scroll-back down to RowCount must match, and the failure message should report the step and the row.